The Armillar sources are laid out unevenly. Some signatures wrap at one width and some long lines overflow it. Include order is not alphabetical, and short functions are spread over three lines. I want the code brought into one consistent formatted style so that future reviews only show real changes.

In this file, ConfigureKinematics wraps its parameters after inner_arm_2. At the width the rest of the tree now uses, outer_arm_2 fits on the first line. Armillar::ReadRawJointAngles is a one-statement body, joint_torques(kNoEffort).position, spread over three lines. The cause is probably that these files were written by hand before the formatter's settings were fixed: a wider column limit, short functions allowed on one line, and sorted includes. I am only re-flowing whitespace here. Behaviour, names and signatures stay the same, so I am not touching any logic.

The same pass has to cover the related files so they stay consistent. That means the adjust_lengths declaration, the pybind definitions and deprecation strings, the forward-kinematics expressions, the caster specialisations and the fuzz harness. I am not adding any new test. The useful check is that the build and the existing tests pass without change, and that running the formatter again leaves every file untouched.